Looking up a text by its key in the text catalogue walks every entry until it finds a match. The page's first report looks up a few hundred texts, so this linear scan adds to how slowly that first report appears. Lookups should be faster and return the same results. If the catalogue's entries ever fall out of key order, the build should catch it.

Right now detail::FindCatalogueEntry loops over kTextCatalogue and compares each entry.key with the requested key. It returns a pointer to the first match, or nullptr if nothing matches. The catalogue header already lists its keys in order, so I can search it by halving with std::lower_bound instead of scanning. I also need to check that a found entry's key really equals the requested one, and return nullptr when the search runs to end(). I could build a hash map at startup instead, but that would cost time on the first report, which is exactly what I'm trying to cut. It would also stop the function from being constexpr.

Binary search silently gives wrong answers if the order ever breaks. So I'll add a static_assert with std::is_sorted over the catalogue, using the same string_view comparison the search uses. That comparison is a small KeyBefore helper, shared by both so they can't disagree. Anyone who adds an entry out of order then gets a compile error. Duplicate keys are still allowed by is_sorted. With duplicates, lower_bound returns the first one, which is what the old loop returned too. Tests should cover a present key, a missing key that sorts past the last entry, and one that sorts between two entries.